The proxy-script tests are flaky on loaded machines. They set the evaluator deadline to one second for every case, so a slow start of the evaluator process on a busy CI host sometimes turns an expected proxy answer into the direct fallback, or a "failed" where an answer was expected. The tests should give every question that is supposed to be answered a limit that no busy machine realistically reaches, and keep short limits only where a case deliberately stalls: an endless script file or a script that never returns. Then the stall cases stay fast and the others stop failing at random.

Today `ProxyScriptTest::SetUp` sets `ProxyScriptEvaluator::shared().setDeadlineSeconds(1)` for every parameterised case, and the request timeout is a fixed 2 seconds. That same timeout also decides how long the endless file is read. The evaluator tests `StuckEvaluatorIsReplaced` and `QuestionsAreAnsweredInOrderAndAStuckScriptFailsTheOpenOnes` also use a one-second deadline for everything. The comment claims one second is long enough for a fresh evaluator on a busy machine. That assumption is the problem. Starting a new evaluator process, or compiling the script in it, can take longer than a second under load. The deadline then fires, and the answer becomes direct or failed.

Raising the deadline everywhere would fix the flakiness but make the stall cases slow. They have to wait out the whole limit, so a large global value costs that much time per stalling case. Instead I want two limits: a long one for answers and a short one for stalls. In the parameterised test I can decide which applies from the case itself. A case stalls if it comes from `From::EndlessFile`, or if its body contains "while (true)", which is how the looping script is written. I should check that no other case body loops in some other form. A small `stalls` helper and a `limitSeconds()` returning 1 or 60 keep this readable. The request timeout becomes `limitSeconds() + 1`, so the endless-file read still outlasts the evaluator deadline by a second, as it does now (2 against 1). Non-stall cases get 61 seconds, which never comes into play when things work.

For the evaluator tests I'll add two named constants: 60 seconds for answers and 3 for the stuck case. I switch the deadline right before each question, because the comment notes a deadline is taken when the question is asked. In `StuckEvaluatorIsReplaced`, the first DIRECT evaluation and the replacement evaluation after the kill use the long limit. Only the `for (;;)` question uses the short one.

The channel test is subtler. Asking loop.example then e.example sequentially works fine with the short limit set before both, since e.example is meant to fail with the stuck one. The "asked together" block pairs g.example with loop.example. One timer serves the open questions at the oldest one's deadline, so g.example's deadline governs both. If I gave g.example the long limit, the stuck question would hang for a minute. Both therefore take the short limit. The risk is that g.example might not be answered in time, but the evaluator is warm from answering f.example just before, so no process start is involved. Three seconds rather than one gives that warm answer some margin too. I'll leave a comment explaining this, since it looks inconsistent otherwise.

TearDown and the end of each evaluator test restore the deadline to 2, as before, so other tests see the same default. I should make sure `pumpUntil`'s own timeout outlasts the 3-second stuck limit. It also needs to cover any slow fresh-evaluator start under the long limit. That still needs a look.

The tests should pin down that expected proxy answers still arrive, that the stuck cases still report failure and a replaced evaluator pid, and that the stall cases still finish quickly. Only the timing assumptions change, not what is asserted.